When an Excel export finishes, its progress caption stops short. The batch that reaches the end of the rows is never reported, so users are left looking at a stale count or percentage. The last caption should show the full count.

Today ExcelExportJob::step() writes rows in a loop. When rows_->step() runs out, it calls book_->finish(), resets rows_ and returns false right away. That return skips the caption block at the end of the function, which only runs when a batch fills up without hitting the end. So the rows written in the final batch never reach captions_. I'll move that block (the captions_ null check, the percent worked out from done_ and total_, and the shownPercent_ dedup) into a private member declared in the header. Then I call it from both exits. I prefer this to copying the block into the early-return branch because one copy keeps the dedup rule in one place. The header's long kExcelEmptyMessage line also gets wrapped to the line length used elsewhere.

There are edge cases to keep. With total_ of 0 the percent is 100. When the final percent equals the last one shown, shownPercent_ stops a second emission, so nothing fires twice. Another job's header gets the same private helper, probably for the same missing final caption, and its step logic still needs a look. A test should use a fake caption sink and a row count that ends partway through a batch. It should check that the last caption carries done equal to total and that no percentage is reported twice.